When a table is inserted and this-row structured references such as =[@Fiyat]*[@Adet] are typed into it before the pending calculation runs, the resulting cells should show the correct per-row products (20 and 15). Users type formulas right after creating a table, so results must not depend on whether the queued recalculation has already run.

The scenario follows a fixed order. Rows are filled and the scheduler is flushed. The table named Tablo1 is then inserted over A1:D3 with sheet.command.insert-table. D2 is set to =[@Fiyat]*[@Adet] before any further runPending, while the calculation triggered by the table insert is probably still queued. After that flush, D3 is set and flushed again. My guess at the failure is that the formula entered during that window resolves [@Fiyat] against table metadata that is stale or missing. It then evaluates to an error or to zero, or the later recalculation fails to re-resolve it once the table becomes known. I still need to trace how the engine registers tables and resolves the implicit current row at parse or dirty time, and fix that handling in the engine rather than in the test.

The test should pin down that D2 equals 20.0 and D3 equals 15.0, checked with sameValue. It drives everything through ManualScheduler, so timing is deterministic and the window before the queued calculation can be reproduced exactly. D3 is a useful contrast because its formula is entered after the queued work has been flushed. If only D2 fails, that points at the pending-calculation path.